The on-screen share charts in the race view pick their value-axis range and ticks in a way that can leave the tallest bar touching or reaching the top of the plot, with tick labels that are not round numbers. The value axis should end above the tallest bar, and its ticks should fall on round steps (1, 2 or 5 times a power of ten), so the charts read cleanly.

Right now ShareChartView::Render sets the value axis range from low to high, or to low + 1.0 when high is not above low. It then relies on QValueAxis::applyNiceNumbers to tidy the range. That gives me no control over whether the top clears the tallest bar or how many ticks appear, and the label format ignores the tick step. I want to compute the axis myself with a rounding helper (RoundAxis in codes/axis_ticks.h, with a limit of 8). I then set the range and tick count from its result, and choose "%.2f" when the step drops below 0.1 so the labels stay distinct. The printed chart keeps its own fixed scale, so only the on-screen view changes.

The existing test, chartsShowHorseNumbersAndEmptyChartsAreBlank, should pin this down on the win-change chart. It finds the QValueAxis among the chart's axes. It checks that every point satisfies min ≤ value < max, a strict upper bound. It derives the step as (max − min)/(tickCount − 1) and checks that the step's mantissa is fuzzily 1, 2 or 5. That needs includes for QValueAxis and cmath.